Loading a file and saving a list report failure in two unrelated ways. load_source returns a load_result holding an error code and a reason. The text, CSV, HTML and xlsx writers return a bool and fill a string the caller has to pass in. Every caller in the command-line tool, the GUI save path and the tests has to handle both shapes. We want one result type that tells success from failure, gives the kind of fault and gives the reason, shared by loading and writing.

In this file, load checks r.error against load_error::none and reads r.reason. write_sum keeps a separate bool ok and a std::string why, passes why to write_text, write_csv or write_xlsx, and sets why itself when the ofstream cannot open or the close fails. With a shared core::result (from runtime/result.h), that state becomes a single value. The writers now return it and no longer take an error string. load tests the result as a bool and uses reason(). I keep the existing fallback to "unknown error" when the reason is empty, since the loader's out-of-memory path can still produce table_failed with an empty string.

In write_sum, a default-constructed result reads as success until a writer runs. The two failures the tool detects itself need a fault kind of their own. An ofstream that fails to open becomes fault::open_failed carrying strerror(errno), so errno has to be read straight after the failed open. A failed close after a good write becomes fault::write_failed with the existing message. The returned bool is written.ok(). The GUI's write_workbook and write_body, and the loader's tests, need the same conversion. Tests should check that a missing file gives fault::open_failed with its reason and that hitting the row limit gives table_failed. For write_sum, the message should still read "cannot write <path>: <reason>".